gridlook can show, render and solve puzzle files, but it cannot turn one format into another. Users want to convert a puzzle to .tgp, .pp, .non, webpbn XML or native files. When the target format cannot hold something, the conversion should refuse, unless the user explicitly agrees to leave it out. The user should also be able to write the solved picture into the output.

The CommandLine struct holds parsed arguments for Help, Info, Render, Solve and Thumbnail. Render already uses outputFile (-o), outputDirectory (-d), solution and maxSeconds. A convert command needs the same ideas: a single -o OUT, or several files into -d DIR, plus --solution with its time limit. So I am adding Convert to the Command enum and reusing those fields, with their comments widened to mention convert. Convert also needs two things render does not. The first is a target format: an optional PuzzleFormat taken from --to, or from the extension of the -o name. The second is a drops bitmask for --drop, holding DropItem bits (picture, crossed, marks, others). That means this header now includes the writers' format header.

Other files need matching work. The parser must handle the new options and the usage and help text. main dispatches to RunConvert. Load failures now report the refusal reason. For tests, I want to pin down four things. --to should override or stand in for the extension. -d without --to should be a usage error. Comma-separated --drop values should set the right bits. An -o name ending in .tgr, .tgw, .nin, .g or .mk should not be written as a native file.